Opening the password archive editor on an archive whose header fails its check says nothing: it shows an empty new-record form, so the user may type into what looks like an empty archive. The damaged archive should be reported as soon as the editor opens.

Today `RecordScreen::FormShow` clears the record and returns early when the file does not open on its first record or does not exist. Otherwise it asks the cursor for `first()` and shows the outcome only when `replacesRecord(outcome.esito)` holds. A header that fails its check probably comes back as `CursoreRecord::Esito::Illeggibile`. That outcome is not among the ones that replace the record, so it is dropped, and the failure only surfaces at the first command that touches the file. The test currently pins that silence, since it expects a box only when the header is intact and record 1 is damaged.

I will show the outcome in `FormShow` when it is `Illeggibile` as well, and leave `replacesRecord` alone. Widening that check would probably change how other commands treat the current record. It still needs a look to confirm that `Illeggibile` means only a failed header check, and not also a file that cannot be opened, because the comment says the latter should stay quiet until the first command. A missing file still returns early.

I will update the comment to match. In the test, a damaged header must give `warning(kDamagedArchive)` and take precedence over a damaged first record, which must still give `damagedRecord(1)` when the header is intact.